Tests that check message boxes currently watch them through a global scripted-boxes object from the main-window test support. The prompts live in process-wide state instead of on the object under test. This makes the tests depend on what else is alive at the time. It also means the tests cannot tell whose dialog was raised. Each window or handler should take its prompts from its owner, so every test can script and inspect the dialogs of exactly the object it drives.

Right now the database-error test reads the recorded message boxes from `r.boxes.Asked()`. That is a ScriptedBoxes that probably catches every QMessageBox call in the process. The other tests follow the same pattern. AutoLoadBoxes and the splash and main-window tests build a ScriptedBoxes beside the object and rely on it being installed globally. The work underneath is moving to explicit prompts. frmMain and frmOpen take a prompts pointer, and AutoLoadBoxes takes a ScriptedPrompts reference. Recorded boxes live in a plain `boxes` list, and answers go into `boxAnswers`. So this test has to read `r.prompts.boxes` instead. The rig probably owns the prompts object and hands it to the window it builds. The rig itself still needs a look to make sure it does.

The assertions should say the same things as before. The database error is raised exactly once during start, with the title "Database Error". Its text names the path and the case's reason. After connecting and clicking the first download command, there is still only the one box, not one per command. I keep a direct vector access rather than adding a helper, to match the other converted tests. There are no answers to script here, because the error box is informational. The check that it is named once becomes tighter now that it counts only this rig's dialogs.